The Save As dialog lets users pick a file name but not the encoding or the line ending. A sheet opened as Shift-JIS with CR LF can therefore only be written back exactly as it came in. Users need to choose Shift-JIS, UTF-8 or UTF-8 with BOM, and CR LF, LF or CR, when saving. Each choice should be labelled and reachable from the keyboard by an access key. The dialog should start on the document's current settings. The choices are needed to convert style sheets between the formats that different tools expect.

Today TTextSaveDialog is TTextOpenDialog with the accept mode switched to save, Japanese captions, and an overwrite confirmation in accept(). It has no way to say how the text should be written, so the file commands can only reuse whatever encoding the document already has. I'm adding two combo boxes, 文字コード(&E) and 改行(&L), in a row at the top of the extension panel above the preview. Each item stores its enum value as data, so SaveEncoding and SaveLineEnd read the value back instead of matching display text. Item names come from SheetEncodingName and from a new LineEndName, which lets the status tooltip and the dialog use the same words. SelectChoice falls back to index 0 when a value is missing, so the box is never left with no selection. The tab order goes encoding, then line end, then the preview checkbox.

The dialog only records the choice. The Save As command then has to offer the document's current settings and do the conversion. That includes rewriting @charset, and turning characters Shift-JIS lacks into CSS escapes only after the user agrees. If the user declines, nothing is written and the document keeps its state. That part belongs to the file commands and their tests.

The dialog test should pin the label texts and their buddies, sorted so layout order doesn't matter. It should pin the item texts in order: Shift-JIS, UTF-8, UTF-8 (BOM 付き) and CR LF, LF, CR. It should also check that the setters select the right item, and that Key_Up on each box moves to the previous value and changes what the getters report.